Two fuzz harnesses each carry an identical private helper that escapes input text for failure messages. Any fix or format change has to be made twice, and the copies can drift apart. I want a single shared escaping routine that every fuzz harness uses.

Right now the number-text harness and the limit-text harness each define a file-local `Printable` in their anonymous namespaces. It walks the bytes and keeps those from 0x20 up to below 0x7F, apart from the backslash. Every other byte, including the backslash itself, becomes a `\xNN` escape with uppercase hex, built through `snprintf` into an 8-byte buffer. The two bodies match line for line. That duplication is the whole problem: a fuzz failure in one harness should read the same way as one in the other, and a tweak to one copy should not be forgotten in the other.

I'll move it into a shared `fuzz/printable.h` header, include it from both harnesses and delete the local copies. The shared version needs to keep exactly the same escaping rules, so failure output does not change. A copy-free alternative like a macro isn't worth it. I still need to check that callers like `Fail` and `Describe` resolve to the shared name, and whether the `<cstdio>` includes are still needed. A small test should pin down the output for the backslash, 0x1F, 0x7F, a high byte like 0xFF, and plain ASCII.